Repeating a matrix's set-up is too slow. This happens every cycle while a steady state stays out of range and the model is re-linearised. Each pass re-reads every transfer function's numerator, denominator and initial-outputs texts, even when nothing has changed since the last set-up for the same step. It also rewrites fields that already hold the right values, so every relation's cache lines are dirtied. A set-up of an unchanged matrix should do only the work its results depend on. Its outputs must match a full preparation exactly, and an edit that bypasses the change tracking should be caught in test builds.

Today `TFPrepare` always calls `ReadTexts` for a transfer function. That call compares the relation's num, denum and initial strings against the copies kept in `TFPrepared` on every set-up. It also assigns `inputID` and `outputID` from `BindPos` unconditionally, and `TFDelayInit` stores `tau` into the delay. With many relations and a set-up every cycle, most of that work is string comparison and memory traffic on data that cannot have changed. The texts live as `std::string`s inside the prepared state, so each comparison also pulls in cache lines far from what the computation actually needs.

The matrix already has a revision. If the revision equals the one recorded at the last set-up and the step is the same, no relation was edited through the normal paths. I will pass that knowledge down in `TFContext` as a flag saying the texts are kept. The matrix sets it when its `setupRevision` is nonzero, matches `Revision()`, and its `setupStep` equals `T`. When the flag is set and the relation has been parsed before, `TFPrepare` skips `ReadTexts`. The other option, caching a hash of each text, still reads the strings, so it misses the point.

Trusting the revision is only sound if every edit marks it. For that reason, debug builds check what is assumed: the three texts still match their kept copies. If the filter is marked valid, its `filterK` and `filterT` must also equal the relation's `k` and the context's step length. A mismatch prints a message to stderr and aborts, rather than silently producing stale coefficients. The check goes in a separate function so that the inline fast path in the header can call it too.

The initial outputs' representation needs reshaping so the fast path reads it cheaply. In place of a count plus two numbers, I keep `initialSet`, `initialPrevious` (the first number) and `initialOutput` (the second number, or the first when there is only one). This must match the old behaviour exactly. With one number, both the previous and the start output were that number. With two or more, the previous was the first number and the output the second. With none, both came from K·x + c or the gain function. A small `TFStartOutput` helper puts the start-output rule in one place, shared by `TFPrepare` and the fast path.

`BindPos` results are now written only when they differ, so an unchanged relation's line stays clean. The `tau` store in `TFDelayInit` goes, along with the field in `TFDelay`. Anything that still reads `d.tau` needs a look, though I expect nothing does. The matrix set-up also has to change: it computes the flag, tries the inline kept path first, and falls back to `TFPrepare` otherwise. Preparing a relation may rebind it or fix a K = F(x) gain, so the matrix must mark itself changed when that happens. Otherwise the next set-up would wrongly trust stale state.

Tests should cover several things. Two consecutive set-ups of an unchanged matrix must give identical outputs, CalcValues and filter state, whether the flag is set or not. Initial-output texts with zero, one, two and three numbers must give the same start and previous outputs as before. A change of step must force a full read. In a debug build, editing a relation's text or gain without bumping the revision must abort.